On PostgreSQL the product listing sorted by make is slow on large catalogues. To show even its first page, the engine joins and sorts every product. The same list on SQLite, and the other sort orders, are not a concern here.

Separately, changing the prices of one family rewrites each of its rows onto new pages. Every index on the products then gains entries, and they bloat with each price change.

The wanted outcome has two parts. The early pages by make should come back quickly, with exactly the same rows and order as today, including makes that share a name, unnamed makes and products without a valid make. A family price change should leave its rows where they are.

Today `listar` builds one query for every order. It joins `tblcat_productos` with families, makes and models, adds the filter, orders by `orden(o)` and appends `LIMIT :cuantos OFFSET :desde` when a page is asked for. Sorted by make, the key is the make's name, which lives in `tblcat_marcas`. No index on the products can serve that order, so PostgreSQL has to join and sort the whole catalogue before it can hand back the first page.

My plan is to walk the makes instead, but only for the unfiltered, paged listing on PostgreSQL. A recursive query skips through the distinct `Marca` keys of the products, one index step each. It looks up each key's name, sorts those few keys by name and adds one extra bucket for products whose make is NULL. For each key it then reads that key's products laterally. The engine only has to sort products under the names it actually reaches. I prefer this to copying the make's name into the products: the existing make key and its index are enough, and nothing has to be kept in step when a make is renamed. Deep pages make the walk pass many makes, so past a row bound I fall back to the plain sort. I also keep the plain sort for SQLite, for filtered listings and for the whole unpaged listing.

The walk must give exactly the rows and order of the plain join sorted by `ma.Marca, p.Id`. Several edge cases matter:
- Two makes with the same name interleave their products by key, which the final `ORDER BY k.NomMarca, p.Id` handles.
- A make with a NULL name, and a key that names no existing make, both give a NULL name.
- Products with no make at all also need a NULL name.

All three cases have to land together where PostgreSQL puts NULL in an ascending sort, ordered by key. A lowercase name like "acme" must fall where the engine's collation puts it, so the test should compare against the engine's own sort rather than a list I write by hand.

The `sortByMake` test builds those cases. It has makes whose keys run against their names, duplicate and unnamed makes, and product keys inserted out of order. Every eighth product has no make, and every eighth has a make id that does not exist. The expected rows come from the plain join on the same database. The test then reads the listing whole and in pages of 2 and 3, and requires the concatenated pages to equal that. With the fixed row "0" there are fifteen rows, so pages of 3 end on an exact multiple and the loop must accept a final empty page. Pages of 2 end on a short page. The test runs on SQLite too, where it pins the fallback.

For prices, the cause is page space. With the default fill factor, an updated row rarely fits on its own page, so PostgreSQL moves it and writes new entries into every index. If the table keeps some free space per page and no indexed column changes, the update can stay on the same page without touching the indexes. I am adding a schema type form that expands to `WITH (fillfactor = 90)` on PostgreSQL and to nothing on SQLite. The products table definition still has to use it. I also need to check that the price columns `ajustarPrecios` writes are not indexed.

The `priceChangeKeepsRowsInTheirPages` test skips on SQLite. It inserts 2000 products spread in turn over 20 families, so family 7's hundred rows are scattered across pages. It records each row's page from `ctid` and raises that family's prices by 10 percent. It requires no row to have moved, and checks that P7's five prices came out as expected.